The 64-bit FNV-1a hash is written out by hand in several places: calendar and contact bridge fingerprints, sync-state entry names, WebDAV and folder collection fingerprints. Each copy repeats the magic seed and prime. There should be one shared definition, and the hash values must stay exactly the same, because they are persisted and compared across syncs.

In this file, `HashInto` folds bytes into a running hash with the FNV-1a step, XOR each unsigned byte and then multiply by 1099511628211. `CalendarBridge::Fingerprint` seeds that hash with 14695981039346656037 and feeds it the serialized records. The same loop, with the same constants, is copied into the sync state naming, the WebDAV `Fnv`, the folder `Fingerprint` and the contact bridge `List`. I want one shared utility that takes bytes and an optional starting value, plus a named seed constant. Then `HashInto` just continues the chain with the current hash, and other callers can hash in one call.

The incremental form matters here. Fingerprint calls `HashInto` several times, so the helper has to accept a prior hash and not always restart from the seed. Otherwise chained fingerprints would change, and every stored link would look modified. The bytes must also be treated as unsigned, as the old loops did, so high-bit UTF-8 gives identical results. A test should check the known FNV-1a vectors (the empty string gives the seed itself). It should also check that hashing "ab" in one call matches hashing "a" and then "b" with the chained seed.